The HostJobsLoop test that checks a failed report is not repeated waits for three more "/v1/host/next" polls in an unbounded loop. If the polls stop, the test hangs instead of failing. It should fail within the usual patience so a broken loop shows as a test failure.

Right now the test waits for the first POST to "/v1/host/result" through `::tavrin::testing::eventually` with `kPatience`. The next step is different. It records how many "/v1/host/next" requests there are and then spins in a bare while loop, sleeping 10ms, until at least three more arrive. If the jobs loop dies or stops ticking, that loop never ends and the whole test binary stalls, probably until an outer timeout kills it with no useful message.

I'll rewrite that wait with the same `eventually` helper and `kPatience`, wrapped in ASSERT_TRUE, using the condition `size() >= nexts + 3`. This matches the wait just above it and gives a clear failure. ASSERT rather than EXPECT is right, because the check that exactly one result was posted only means something once the extra ticks have really happened. The rest of the test stays as it is.